When a serial port will not open because another program already has it, the tool only says "another program has it open". The user then has to find that program by hand, often with lsof or fuser, before closing it and trying again. On Linux the system can tell which process holds the device. The message should name that program and its process number, for example "minicom (pid 4711)", so the user knows at once what to close. Other systems keep the message they show today.

Today PortProblem::diagnose sets the cause to HeldByAnotherOne on Unix when the open failed and access() says this user may read and write the device. That cause carries nothing more. Elsewhere the message about it has only ever been the generic "another program has it open". I want the struct to carry the holder as text, filled only when the cause is HeldByAnotherOne and only on Linux, since /proc is what makes this possible. The text stays empty when nothing is found, so callers can fall back to the generic wording.

I look through /proc myself rather than running lsof or fuser. Those may not be installed, and starting a child process in the middle of a diagnosis is heavy. I take every numeric entry under /proc, skip my own pid, and read each /proc/<pid>/fd symlink. A link matches when its target equals the canonical path of the location. The canonical path matters because a port is often named by a by-id symlink or a /dev alias. For the name I read /proc/<pid>/comm, and if that cannot be opened I write "a program". The first match wins.

There are edge cases. The fd directories of other users' processes are unreadable, so when root or another user holds the port the search finds nothing, and the message must then read as it does now. Processes can exit during the scan, which only means missing entries. The formatting code that now moves out of the session into shared link text must use the holder when it is present, and still needs a look. A test should open a pty or device from a second process and check that holder names that process and pid, and that it stays empty when no one else has the device open.